Sorting rows by text keys does more memory work than it needs to. Every text key's weights go into one shared buffer, and each time the buffer grows the new code units are zero-filled, only to be overwritten at once. Stored UTF-8 keys reserve one unit per byte, then shrink back to the decoded length, or all the way back when the bytes turn out not to be valid. The buffers kept for checking rows already in order are probably refilled row after row in the same way. The sort order must stay exactly as it is today.

Today `SortValue` writes its weights into a `std::vector<char16_t>` that the sort shares across all keys. `prepare` records `weights.size()` as its start, resizes by the text length and writes through the pointer. `prepareUtf8` resizes by the byte count, since there are never more units than bytes. It then either resizes down to the decoded length or, on bad bytes or a noncharacter, back to the start. Every `resize` upward value-initialises the new units, so each key pays for zeroing memory it then overwrites. A UTF-8 key that fails is zeroed and then thrown away before `prepare` zeroes the same region again. The order check keeps `previousWeights` and `currentWeights` and probably refills them for every row, so this cost repeats for each row.

I want a small buffer type in place of the vector. It keeps its allocated units, grows by at least doubling, and separates asking for room from committing to it. `room(n)` makes sure `n` units past the used mark exist and returns a pointer to them. `take(n)` moves the mark forward and returns the old mark as the start index. `clear()` resets only the mark, so reused buffers keep their memory. Units past the mark keep stale data from earlier keys. That is harmless, because a `SortValue` reads only `m_size` units from `m_start`. Reserving `std::vector` capacity up front would not help, since `resize` still zero-fills. A custom allocator that skips initialisation would be more machinery than this needs.

In `prepareUtf8` a failure now just returns false without taking anything, so the fallback through `prepare` gets the same room back. On success it takes the decoded length and hands `first` to `setHead`. The loop can return early instead of using a `valid` flag and a `break`. The rule for noncharacters stays the same: `(cp & 0xFFFE) == 0xFFFE` or `0xFDD0`–`0xFDEF`. One hazard is that `room` may reallocate, so any pointer from an earlier `room` call goes stale. Values must keep storing an index, as they already do, and compare through `data()` only after all keys are built. `take` never reallocates, so `prepare` can write through `out` after taking. The constructor and both `prepare*` signatures need the new parameter type.

Tests should pin down that the order is unchanged: mixed ASCII, Cyrillic with Ё/Е, text holding U+FFFF, and stored bytes that are invalid UTF-8 or hold noncharacters and must fall back. Enough rows are needed to force the buffer to grow several times, and the already-in-order check should be exercised with a long run of rows.